On a Wine prefix, the program lists and copies only the shortcuts in the user's own Start Menu Programs tree. Shortcuts installed for all users, in the ProgramData Start Menu, are missed. Those all-users shortcuts should be listed and classified alongside the user's own. The all-users tree must come out of a reset untouched, just like the user's tree.

The demo prefix test checks that user.reg and the dosdevices links lead to the user's Start Menu and its Programs folder. Nothing looks at system.reg, and nothing looks at the all-users tree Wine keeps under drive_c/ProgramData. The shell-folder lookup needs a way to go from a Start Menu folder to the prefix holding it, read "Common Programs" from that prefix's system.reg, and map the path through dosdevices. I want the Start Menu folder itself to decide the prefix, not the prefix the lookup was built for. It may be reached through dosdevices/c: or through an outside symlink. If system.reg, the value, or dosdevices is missing, the lookup should return nothing.

The demo prefix has to write system.reg and put shortcuts in the all-users tree, and it should report how many it wrote. In this test I'll assert that allUsersPrograms on the Start Menu folder gives prefix + "/drive_c/ProgramData/Microsoft/Windows/Start Menu/Programs". I'll also assert that allUsersShortcutCount is positive and that "Zephyr Remote Desktop.lnk" exists there. The programs guard probably has to take a list of trees, so the session test should check that both trees are protected and left unchanged by a reset.